Filtering a single image file (read it, check the options against it, stream its rows through the plug-in, write the result) only works inside the command-line apply job runner, with its terminal messages woven through the pipeline. Any other front end that wants to filter a file has to copy that logic and risks drifting from it: different output format choice, a missing alpha warning, a different rect check. The file pipeline should be usable on its own, with progress and notices reported to whoever drives it. The command line should behave exactly as it does today.

Today `runJob` does everything itself. It starts the image library, opens an `ImageReader` with the rotate option, prints the reader's notices to stderr, and throws `exitStopped` if interrupted. It checks `--rect` against the image size through `checkRect`, then builds a `StreamedImage` over the reader and runs `filterRows`. After that it drains the rest of the input with `readRest` and picks the output format: `--format` first, then the output name's extension, then the source format. It warns when JPEG or PPM drops alpha and calls `saveImage`. Only the parameter block and the `FilterRequest` setup belong to the command line. Everything else is generic file handling that happens to print straight to the terminal.

The need is reuse. Everything from opening the input to writing the output is what any host needs to turn one file into another. It is bound up here with `fprintf` calls and `displayName` strings. I want that sequence moved into its own routine and driven by a small description of the job: input path, output path, the rotate flag, the name of the option that turns rotation off (here "--no-rotate"), the format and the quality. Messages then go out through a listener instead of stderr. `runJob` builds the block and the request as now, sets the quiet label from the input's display name, makes a terminal listener for the plug-in and request, and hands the result to the listener to finish.

I could have split `runJob` into private helpers in this file. That would tidy it, but the pipeline would stay tied to the terminal and to this command, so another front end would still copy it. A listener interface keeps the pipeline free of output decisions. The terminal version probably takes over the notice printing, the alpha warning and the stopped message. `checkRect` and the `StreamedImage` include go with the pipeline, since this file no longer uses them directly.

Edge cases have to survive the move. An unreadable input must still end with `exitImageFile` and the "cannot read" wording. A rect outside the image must still be a usage error carrying the same text. An interrupt after the open must still stop with the plug-in name. A non-success status from filtering must come back without anything being written. A failure while draining the remaining rows must still be reported. Standard input and standard output must keep their display names in messages. I still need to check what `finish` does with each status, so that the exit codes `runJob` returns don't change for batch runs.

Tests should pin down the command-line behaviour through the new path. One case per format source (explicit `--format`, output extension, source fallback). The alpha warning for jpg and ppm output of an image with alpha. The out-of-range `--rect` message. An unreadable input's exit status. The quiet-mode label. Separately, a test listener on the extracted routine should confirm that it receives the reader's notices and the final status, without the terminal involved.